Pressing Esc while a ping run is under way in the ping tool should close the form, stop the run, and save the times of the entries that have already answered, without touching the entries still waiting. Nothing pins this behaviour down today. The test echo can also only hold every ping at once, so a test cannot stage a run that is partly answered and partly pending.

The ping tests use a fake echo that answers hosts from a table. While its gate is closed, every ping waits until open() is called. That means a test can look at a run certainly under way, but only one where nothing has answered yet. To check that Esc mid-run keeps the answered results and drops the rest, I need one host to answer at once and another to stay pending. So I give the echo a hold(host) that keeps only that host's pings waiting. The wait predicate becomes "open and host not held", and open() clears the held list so the test can still release everything. I prefer this to adding a per-host gate object because it reuses the existing mutex and condition variable and leaves close() and open() semantics intact.

The new test adds two entries, answers the first with 5, and holds the second. It clicks btnPing and waits until the grid's first row reads "5" and echo.waiting() is 1. It then presses Esc on the focused grid. It expects the form to be hidden and Run().Running() to be false. It expects the answered entry's dtPing on disk to be later than OldDate(), and the held entry's dtPing to remain OldDate().